When a backup copy fails, the message shown to the user ends with the Qt file classes' English error text, e.g. "No such file or directory" or "Permission denied", inside an otherwise Chinese sentence. Users of this tool do not read that text and cannot tell what went wrong. The common causes (the USB stick was pulled, the chosen folder is missing or not writable, the disk is full, a folder has the target's name) should be reported in plain Chinese, with a hint about what to do, such as choosing another storage path.

Right now copyReplacing opens the source with QFile and the target with QSaveFile, with direct-write fallback turned off. It copies in 64 KiB chunks and then commits. At each failure point it throws a store::Error made of a Chinese prefix ("无法读取"/"无法写入", the native path) followed by in.errorString() or out.errorString(). Those strings come from Qt and are in English. So the user gets a half-Chinese message that names the file but not the problem in their language. No checks run beforehand, so even a missing destination folder only shows up when out.open fails.

I see two ways to fix this. One is to try to map Qt's error strings or QFileDevice::error() codes. The strings depend on the platform and locale, and the enum is too coarse: OpenError and WriteError do not distinguish "disk full" from "device removed". The other is to look at errno right after the failing call. The QFile and QSaveFile calls go down to the system's open, read, write and rename, which set errno. So I clear errno before each call and read it straight after a failure. I then turn it into Chinese with a small switch in a new reasonOf(int). It covers ENOENT, EACCES/EPERM, EROFS, ENOSPC (plus EDQUOT where it exists, hence the #ifdef), EIO, ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE/ENFILE and EBUSY/ETXTBSY. Anything else falls back to "系统错误（代码 N）", and 0 means "原因不明". errno is a best-effort signal, because Qt might overwrite it or not set it at all. That is why zero needs its own wording and I don't pretend to know the cause. A [[noreturn]] helper in an anonymous namespace builds the "读取/写入 path 失败：reason。" message so that every throw site stays one line.

The common cases deserve a clearer message than an errno lookup, so I check them before opening anything. If the source is not a regular file, I say the data file can't be found. For the target's parent folder, a folderProblem(dir) function says whether the folder doesn't exist (and hints the removable drive may be unplugged), isn't a folder, or isn't writable. In each case it says what to do: choose another path, or use your own folder such as home or a removable drive. It returns an empty string when all is well. I make it a non-static function because the run function, or a dialog that picks the target folder, will probably want to check the folder before starting. Whether its header is declared elsewhere still needs a look. A target path that is itself a directory gets its own message, because QSaveFile would otherwise fail with a confusing error.

Edge cases. The pre-checks are racy: the stick can still be pulled between the check and the write. The errno path exists for exactly that. QFileInfo::isWritable on Windows with ACLs may not be accurate. If it wrongly says "yes", the open fails later and errno reports the error; if it wrongly says "no", the user is blocked. I accept that. When the source and target are the same file (backup into the Result folder), the existing behaviour is kept, since the pre-checks pass for an existing file in a writable folder. For the errno case labels I need <cerrno>.

Other code that matches on the old message text, or tests that expect errorString() content, may need updating; I should search for "无法读取" and "无法写入".

Tests should cover these cases. A missing source gives "找不到数据文件". A nonexistent target folder gives the "不存在" message. A read-only folder gives the permission message; skip this when running as root. An existing directory at the target path gives the "同名的文件夹已存在" message. Also test reasonOf directly for a few codes, for 0, and for an unknown code to confirm the fallback text includes the number.